Finding files on an install medium goes wrong in two ways. If a medium holds folders whose names differ only in case, such as "help" and "HELP", only one of them is searched, so a manual or driver in the other is missed. Also, a link that leads to a named pipe (directly or through another link) counts as an ordinary file, and reading a picture from it could hang the menu for good. Files should be found in every case-spelling of a folder, with the exact spelling preferred. Anything that is not a regular file once links are followed should be ignored.

Today findFolder walks the names one level at a time and keeps only the first match that matching() returns at each level. matching() puts the exact spelling first and other spellings after it, so "help" wins and "HELP" is never looked into. A medium written on a case-insensitive system can carry both spellings, and the wanted file may sit in any of them. So I will turn the walk into findFolders, which returns every folder reached along every spelling. Because matching() already orders exact-first at each level, the resulting list keeps exact paths ahead, and find can try the folders in order and stop at the first hit. holdsFiles needs the same treatment: an empty "driver" must not hide a "Driver" that has files.

The second problem is that QDir::Files admits links to pipes, sockets and devices. The existing check covers only pipes, sockets, devices and broken links themselves, and links that lead out of the medium. A QFileInfo type check may not follow a chain of links reliably. On Unix I would rather call stat, which follows every link, and require S_ISREG. Elsewhere I will fall back to QFileInfo::isFile. I will wrap the isInside and regular-file checks into one counts() helper so find and holdsFiles apply the same rule. The class comment should state both rules as well.

The tests should cover these cases. A file in the other-case folder beside an exact folder that lacks it is found. The last of four spellings, with one spelling holding only a subfolder, is still searched. An exact folder and file beat a differently-cased one. A link to a pipe and a link to a link to a pipe are both rejected. For the driver folder, an empty exact folder beside a populated one in another case still counts as holding files, and a driver folder holding only a link to a pipe does not.